The inquiry tests open the main window and forms by reaching into the window's internals. They look up menu actions by object name or call the form registry directly, so they skip the path a user takes through the menus. The tests should log in, choose menu items by their visible captions, open the form that way, and close the window the way leaving the program does. This matters so that missing menu permissions and broken menu wiring show up as test failures.

Today the fixture's `entra` sets `gsUsuario` and `gsSistema` itself and registers the concil forms with `sbRegistraFormsConcil`. It then shows `MDIMain::instance()`. `abreConsulta` fetches a `QAction` by object name ("mnuConcilCons" or "mnuConcilConsTrans") and triggers it. `TearDown` and individual tests `delete MDIMain::existing()`, and `TearDown` flushes deferred deletes. The manual-conciliation test goes further: it calls `sbMostraForm` with no menu at all.

None of this checks that the parent menus are reachable for the user. That is how a profile granted only 4300 could look fine in a test. I want a shared support helper that owns the main window for a login and alias. It should choose items by caption path such as "Resultados > Consulta Conciliação" and hand back the active form.

The fixture keeps the helper in a `std::unique_ptr`. `entra` closes any previous window first, so a test that loops over logins can call `fechaJanela` between iterations. `TearDown` uses the same call. `abreConsulta` has to fail cleanly when nobody has logged in.

Because menus now need their own codes, `TheAdministratorListFollowsTheUser` must grant 4000 for "Resultados" as well as 4300. The doc comments on `entra`, `abreConsulta` and `criaUsuario` need updating to match.

Tests should pin down two things. First, in lot mode the submenu path opens the inquiry. Second, a full run from the menu works: list, sort and export.